The formula engine currently prints its own fault messages and can end the program from inside an evaluation. That happens on a too-long substitution, on runtime errors such as overflow, invalid operations or nesting too deep, and on "ERROR IN THE EXPRESSION". This makes the engine hard to reuse and hard to test, because a robustness test has to catch process stops and parse console output. The wanted behaviour is that evaluation never prints and never stops the program. It should instead return a value together with a structured fault that the caller can report. The random-text robustness test should check for that behaviour.

Today the random-text test calls evaluateAt inside runCaptured and accepts three outcomes. The first is a stop with one of the engine's exit codes: 0, stack overflow, overflow or invalid operation, as checked by isEngineStop. The second is a failed result whose output starts with "ERROR IN THE EXPRESSION" and whose value is zero. The third is a clean value with no output. That test shape exists only because the engine ends the program and writes to the console itself. Now the engine returns a fault describing what a program would print, so the test has to change its expectations.

The test moves to evaluatePoint with a single EvaluationContext shared across all rounds. Under capture it asserts that the run never stops, that nothing is printed, and that context.nestingLevel is back to 0 after every call. The nesting check is there because reusing one context across 20000 texts would expose any nesting level that is not given back on a fault path. A good result still must not be a negative zero. A failed result must be zero. For a runtimeError fault the code must be one of the three engine codes. I keep the helper but rename it isEngineCode and drop 0 from it, since exit 0 was the old in-engine stop. Its comment notes that 200 never occurs because "/" tests its divisor. For other fault kinds the caret column must be at least 1, except for tooLong, where 0 is allowed, probably because a too-long substitution has no caret position.

fromLongDouble now yields something with a .value member, so the points table has to read that field. The fuzz harness and the formula unit tests move to the new API at the same time. The message-text checks now belong where reportEvaluationFault is called, not in this test. The test should pin down that the engine stays silent, never stops, and returns to nesting level zero.